Hot keys in simulated dialogs do nothing today. A dialog item can mark a letter with '&' in its text, and the terminal draws that letter highlighted, but pressing Alt with the letter, or the bare letter on a button or check box, has no effect. Plugins that rely on these keys cannot be exercised, and their DN_HOTKEY handlers never run. The dialog engine should handle hot keys the way the host does. It sends DN_HOTKEY first and honours a refusal. Then it moves the focus and presses the button, toggles the check box or selects the radio button. A label's hot key moves the focus to the next item that can take it.

At present DialogEngine::ProcessKey handles the navigation keys in its switch. After that it passes the key to ApplyEditKey for edit-like items, or to the drop-down and list handling, and any other key is dropped. Nothing matches a key against the '&' letters in item texts. The terminal side has its own StripHotkey and a local Hotkey helper for menus. That logic now moves to a shared hotkeys module, so the engine and the renderer read a hot key the same way. I call HotkeyOf and HotkeyChar from that module rather than parsing ampersands again in the engine.

The rule is to try hot keys before typing. When the focused item accepts characters (edit-like, drop-down or DI_LISTBOX), only Alt+letter counts. Otherwise the bare letter counts as well, which is why HotkeyChar gets the !typing flag. HotkeyItem looks at labels, buttons, check boxes and radio buttons. It skips items that are hidden or disabled, or that have DIF_SHOWAMPERSAND, because there the '&' is literal. ActivateHotkey then finds the target. For a label it is the next focusable item after the label. For anything else it is the item itself, and only if it is focusable. If there is no target it returns false, and the key goes on to normal processing. DN_HOTKEY is sent with the item that owns the hot key, not the target. A zero answer, or a dialog that closed during the call, still consumes the key. If MoveFocus fails, nothing further happens. The activation (PressButton, ToggleCheck, SelectRadio) runs only when the item itself got the focus, never for a label.

The header comment describing notifications needs the new behaviour. Tests should pin down several cases: Alt+letter versus a bare letter inside an edit field, which must still type the letter; a refusal by DN_HOTKEY; a label jumping to the next field; and disabled or hidden items being ignored.